A batch that gives several result sets only returns its first one. Programs written against ADO call NextRecordset to walk a batch's or a procedure's later results, and today those results are run but only counted, so such programs cannot be ported. Every result set of a batch should be reachable, in order, with no entry for a statement that gives no rows. Separately, text indexes are now ordered by the Spanish collation, so a database file set up before that must have its text keys rebuilt and be marked anew when opened.

Today Session::run fills first_ with the batch's first result set. In runQuery and resultRows, any later result either runs only to count rows or is dropped. The file mark kFileVersion is 1, and the setup path writes it into user_version after creating the procedure table, which uses COLLATE TSQL. Because TSQL now sorts by the Spanish collation, indexes built under the old ordering are stale. I bump the mark to 2 and run REINDEX TSQL in the same non-master setup path. The open tests should show that a file marked 1 is set up again and ends marked 2, in WAL mode, with its table still there, while a file already marked 2 is left alone.

For the result sets I keep run's behaviour and cost unchanged. A member flag, allResults_, tells runQuery and resultRows to keep each later result in a vector, later_, instead of discarding it. The new entry point sets the flag, calls run, and puts the first result first only if it has columns, so a leading statement without rows adds nothing. It then appends the kept results after passing each through completeColumnTypes, which the first result probably gets inside run already. A scope guard clears the flag and later_ even when run throws, so the next plain run cannot pick up stale results. run itself also clears later_ at its start.

The Connection interface needs an executeAll. The embedded connection wraps it with the same application-name scope and error translation that execute uses, and the Recordset keeps the remaining results for NextRecordset. Tests should check the order, that procedures' results are included, and that statements without rows contribute nothing.